Capturing a chained hash table with thousands of one-node chains, such as the train value table, is slow. The walker in `readChainedHash` follows one bucket's chain at a time with a single read per node, and callers re-read each node on their own. We want a walk that follows every bucket's chain at once and uses a few batched reads per round. It must check the header and bucket array exactly as the one-by-one walk does, so both walks accept and refuse the same snapshots.

Today `readChainedHash` does everything inline. It resets `copy` and checks the layout. It reads the header, then reads the bucket array (bucketCount + 1 words) into `copy.buckets`. Next it walks each bucket's chain through `ChainWalk`. Last, it re-reads the bucket array and then the header with `rereadEquals`, so a table that changed during the walk is refused. The batched walker I'm adding in a separate read-ahead unit needs the same opening and closing steps. Copying them would let the two walks drift apart in what they accept, so I'll move them into their own functions.

I'm splitting out `readChainedHashBuckets` for the read and validation before any node, and `rereadChainedHashBuckets` for the final comparisons. Both get declared in the header so the read-ahead code can call them. In the re-read function, the bucket array address can't be a local carried across from the initial read any more. I'll reload it from `copy.header` at `layout.bucketArrayOffset`. That gives the same value because the header copy hasn't changed since the initial read. The byte count now comes from `copy.buckets.size()`. In `readChainedHash` itself, the bucket count becomes `copy.buckets.size() - 1`, which matches the `bucketCount + 1` assign. The order of the re-reads stays the same: bucket array first, then header.

The buckets helper returns false on a bad layout or a null callback, just like before, and resets `copy` first. Tests should check that the walk over all chains at once visits the same nodes as the one-by-one walk, first nodes of each chain before second ones. This should hold both with the batch read and without it. The existing tests for changes made before the final re-read must still fail the same way.